Every PixelStore hands its large block to SpareBlocks when it is destroyed. That includes stores that grew row by row, such as an atlas built ahead of the frame that shows it. Their memory then sits held for the rest of a frame that will not reuse it. Only stores reserved whole at once, like a scaled copy or a text made in the frame that shows them, should leave their block behind.

Right now the destructor always passes pixels_ and capacity_ * sizeof(uint32_t) to SpareBlocks::give. reserve takes from SpareBlocks only when pixels_ is still null, so that is where a store gets reserved whole. A store that starts small and then grows through resize never goes through that path. An atlas filling in piece by piece is the case that matters. It is probably made before the frame that displays it, so keeping its block as a spare only holds memory nobody in that frame asks for. I'll add a reservedWhole_ flag, false by default, and set it in that first-allocation branch of reserve. The destructor then gives the block back only when the flag is set. I'm keying on how the store was filled, not on its size, because the block size doesn't say when the store was made.

The header comment needs to say which stores leave their block and which can take one. For the test, I'll build a PackedPixels on a fresh shared PixelStore, add rows of a 1024-wide picture 512 times, drop it, and expect nothing taken from SpareBlocks (expectTaken(MiB, 0)). I still need to check whether anything else reaches reserve on an empty store after resize. If so, that store would be marked whole too.